The SQL Server emulation accepts things SQL Server refuses. These include ORDER BY without TOP in views and derived tables, grouped queries naming ungrouped columns, and procedures whose bodies name columns that existing tables lack. Users only find these errors later or never. The translator should raise the matching SQL Server errors when the statement is written. Definitions already stored in a database must still open.

Right now a Source counts as known as soon as it has a table or a derived column list. Procedure creation builds a TranslateInput with the parameters and then throws it away, so nothing about the body gets checked. I'm adding two declarations on the Translator. One checks grouping (msgs 8120, 8121, 8127) against the scope, the ORDER BY items and the output columns. The other refuses ORDER BY without TOP (msg 1033). They go in their own translator_groups.cpp. Callers will be view creation, derived tables and emitCore.

There is a complication with the procedure body check. Deferred name resolution means tables that are missing at creation time, and SELECT INTO targets whose columns aren't all known, must not cause false column errors. So a derived table whose columns are only partly known has to stop counting as known. I'll add a `partial` flag, and `known()` will exclude such sources, so column lookups there fall through to run time instead of raising 207. Stored definitions are translated with `stored` set, which skips these refusals. Tests should pin that an old view with ORDER BY still opens and that an old procedure fails only when executed.